The GameSceneDrawGL test that checks the pause/moves and score bar are on screen drives the scene until the field reaches kStateWaitInput. It no longer matches a real frame, because the layout skeleton's animation states are never advanced. The test should tick them as the running game does, so the positions it checks are the real ones.

The test loop runs up to 2000 iterations. Each one taps at (0, 0) only while field->IsIntro() is true, calls scene.Update(), and the loop stops once field->state reaches kStateWaitInput. The layout that places the pause/moves and score bar now probably comes from a skeleton whose animation states are advanced by the global animation pool, not by scene.Update(). So in this loop the skeleton never moves. The bar positions would then come from an un-animated pose, which is not what a real frame draws.

I'll call UpdateAnimations(frameStep) right after scene.Update() inside the loop, the same order the frame runs them. That needs the AnimationPool header included. I won't fold the tick into scene.Update(), because that would change the engine's frame order just to suit a test. frameStep is presumably already defined in this test file; that still needs a check. The existing assertions should then check the on-screen bounds against the pose a real frame produces.